When a calculation is stopped, or the kernel refuses it with a message, the document is left exactly as it was. Yet the previous undo step is lost and the document is still marked modified. Undo should go on reverting what came before, and the modified mark should stay as it was, because nothing actually changed.

Today ActionHost::Perform calls Drop before it performs the new action. Drop commits and deletes the kept action. The new action is then performed, and the document is marked modified whenever ModifiesDocument is true. An answer action that places nothing has still thrown away the earlier step and set the mark. So the earlier step has to survive until we know the outcome. I'll give TAction two virtuals. MayChangeNothing is true for TAnswerAction. ChangedNothing reports the outcome after the action has run. Asking every action to hold its step aside is not needed, so for ordinary actions Perform behaves as before. For an answer action I move m_kept aside with std::exchange before Drop, so Drop finds nothing to commit. If ChangedNothing is true afterward, I restore it as m_kept, clear m_typing and discard the new action. The return value stays true, and the header comment now says false means refused or failed.

The edge cases are an exception during Do, which must discard both actions and not leak the set-aside one, and the ordinary success path, where the earlier step is committed only then. A small static Discard, which commits and deletes when the pointer is non-null, covers all three spots. Tests should pin ChangedNothing true for the refused and stopped cases and false when an answer is placed.